Moving and copying documents touches several files at once: the record, its companions and its attached files. An interrupted operation can leave some of them changed and others not. The intent of each such change should be journaled on the data point's own file system, so that recovery works from whichever computer opens the data point. The session has to supply that location.

The document store interface is gaining two members, dataPointDirectory and transactionJournal. The session implements the first inline from context.dataPointPath. The journal location takes more than one expression, so I define Session::transactionJournal in the source file. It joins the data point path with "DataPoint.system" and then "Transactions". This puts it beside the trash, which is now moving to DataPoint.system/Trash/<logon name>. I do not base it on temporaryDirectory, because that directory belongs to one computer. Intents recorded there would be invisible to another machine opening the same data point, and a cache cleaner could delete them.

Before a data point is opened, dataPointPath is empty. In that case I return an empty string rather than a relative path, which matches the interface comment saying the value is empty then. Callers probably need to treat an empty journal as a reason to refuse a multi-file change. That still needs a look in the transaction code. I include platform/Paths.h for path::join. A test should pin the empty result with no data point open and the exact joined path once one is open.